The session registry test where the mutex stays taken has to wait out the full production lock wait of 8000 ms before the job-start write gives up. That makes the suite slow. Tests should be able to shorten this wait through the environment. Production keeps its 8000 ms bound, and the test should still check that the write gives up only after the configured wait has passed.

Right now sess_RecordJobStart calls mtx_Lock with the compile-time SESSREG_LOCK_WAIT_MS, which is 8000 ms. EntryIsDroppedWhenTheMutexStaysTaken holds the mutex on another thread and checks that the call blocks for at least that constant minus 50 ms. So every run costs about eight seconds. I can't just lower the constant, because the real printing path needs the long bound. Other timeouts already read test overrides. srv_DelayedQuitMs reads TREVN_TEST_DELAYQUIT_MS, and it is moving to the shared proc_TestBoundMs helper, so I'll follow that pattern: a sess_LockWaitMs accessor that returns proc_TestBoundMs("TREVN_TEST_REGISTRY_LOCK_MS", SESSREG_LOCK_WAIT_MS). It gets declared next to the constant, and the header comment on sess_RecordJobStart should name it.

In the test fixture, SetUp sets the variable to 2000 and TearDown unsets it, so the value doesn't leak into other suites. The timing assertion should compare against sess_LockWaitMs() rather than the constant. That way it still pins down that the write gives up only after the configured wait, minus the same 50 ms slack, and that it returns false and leaves no marker.